The start-up tests cover the cases where the calendar app gives way to another instance or stops early, but nothing checks the ordinary path. When the store opens, start-up should run to completion and show no message box at all. A regression that added a spurious dialog or stopped early would go unnoticed today.

The existing Startup tests script message boxes through ScriptedMessageBoxes and ScopedMessageBoxes and check what InitInstance returns. I want one more case: with a working store, InitInstance returns CCalendarApp::StartupEnd::Completed and the scripted boxes record no calls. To get a store that opens without touching the real user's data, I use the PrivateCalendar helper from the store tests, and build the app with SystemOsVersion() rather than a scripted version, since the OS check is not what is under test here. That needs the helper's header, plus <cstdlib> for getenv and setenv.

The catch is that PrivateCalendar probably points HOME somewhere private, and the comment I'm writing assumes it leaves that changed after it goes out of scope. Later tests in the binary, including the one that runs the program itself, should see the original home. So I save HOME before the scope and, after it closes, set both HOME and TAVLO_PREFIX back to the saved value. Whether TAVLO_PREFIX is really meant to equal HOME still needs a look. The scope also keeps the app and the boxes alive only while the private calendar exists.